In the factory panel, the three "Change" buttons for board version, device id and serial number behave differently. Device id and serial are only clickable while the bus link is idle. Board version is enabled under a different rule, and another page variant uses that other rule for all three. As a result, after one factory write has been sent, some buttons can stay clickable while the write is still in flight, which invites a second overlapping write. All three factory write buttons on every device page should be disabled while the link is busy and come back together once it is idle.

Right now buildFactoryPanel creates each "Change" button through a small lambda that takes a bool saying whether it is a transfer control. Device id and serial pass true and get addTransferControl. Board version passes false and gets addSendingControl. The clock page's factory box in the other file registers all three with addSendingControl. So the same three actions are gated by two different mechanisms depending on the page and on which field you look at. I don't want to assume what addSendingControl actually checks without looking. But the symptom is clear enough: the factory buttons don't all switch off and on together around a write.

The simplest fix that matches the intent is to drop the flag. The lambda will always call addTransferControl, and a comment will state the single rule. The clock page's box gets the same treatment. I considered keeping the parameter and just passing true everywhere. That would leave a knob that invites the split to come back, so removing it is cleaner. The three call sites lose their third argument, and the handlers and layout stay as they are. Anything else that relied on the board button being a sending control should probably be checked, but nothing in this panel depends on it.

For the test, I'll add a typed FactoryRefusal case so it runs against each page row. It confirms the dialog with yes, fills the first field, and clicks the first button so a frame goes out. While the link still reports Connected, it calls Sendenausblenden to apply the page's control state. At that point every factory button must be disabled. Then it waits until the link is no longer connected and expects all of them enabled again. Checking all buttons in both phases is the point: it pins down that they share one rule, rather than only checking the button that was clicked.